The command guard judges each command word by its text alone. It cannot tell where a word that starts with "/" or "\" actually points on the machine, and it has no check for Windows names the file system would read as another file. A word such as an absolute path into the project passes or fails without regard to the project folder, and arguments may not reach the program as written. The guard should judge words against the real allowed folder and the rules of the system that will run them. It should refuse anything pointing outside the folder, touching a secret file, naming a misleading Windows file, or unable to reach the child unchanged. Both systems' rules should be testable on any host.

Today CheckCommand takes only the text, the AllowOnce and the WallSettings. It has no idea which folder the words will run in, so it cannot tell whether "/home/me/project/src" is inside. It cannot tell whether "/p:Release" is a flag or an absolute path either, and on Windows it has no notion of a leading "\" meaning the current drive. To judge such words I need the allowed folder root, absolute with links resolved, so CheckCommand gains a root parameter. I also need the host specifics: whether it is Windows, whether a word passes to the child unchanged, whether a name is a root-folder entry, and an absolute-path judge backed by CheckAbsoluteWord. I bundle these in a CommandSystem rather than calling platform functions directly. With hostCommandSystem() for real use and CheckCommandOn for tests, the Windows rules can be exercised on Linux and vice versa.

Per later word, I judge the word and, for "--name=value" or "-name=value", also the value. Rules run in a fixed order (outside, misleading, absolute target, secret) so a word gets the same reason whichever part holds the fault. The misleading check applies only to the value, so "--rootdir=." is not refused. A leading "//" or "\\" yields no absolute target here. That case probably falls to pointsOutside, but it still needs a look. Every caller of CheckCommand must now pass root. Tests should pin "/p:Release" as a flag, an absolute path inside root passing, and a path leading outside or to a secret being refused. On Windows they should cover "\x" resolving on root's drive and 8.3 short names being refused.